Undoing, redoing or discarding a large change with many drawables is slower than it should be. The undo journal runs type casts over every drawable it frees or brings back. It casts each one to a swimlane even though almost none are lanes. When freeing held objects, it also casts each drawable twice: once to pick it out and again when destroying it. The behaviour must stay exactly as it is: which lanes leave their chain, the destruction order, and which ids are reported as unregistered. The per-object overhead should go, so that big changes cost less.

Right now every place in the journal that asks "is this a lane?" does a dynamic_cast to Swimlane and only then checks IsSwimlane on the result. That happens in DestroyObject, in RemoveObjects for each drawable taken out by DeleteDrawables, and in RecreateObjects for each entry of toSelect_. In a large change almost every drawable is a plain place or link, so nearly all of those casts walk the class tree only to return null or to be thrown away. The order is backwards. IsSwimlane is a cheap virtual question, so it should come first, and the cast should run only when the answer is yes.

I want one small helper in an anonymous namespace, AsSwimlane. It asks IsSwimlane first, casts only when the answer is yes, and returns null otherwise. This is exactly as strict as the current condition. A drawable counts as a lane only if it is a Swimlane and IsSwimlane is true, so a plain place group that shares the class but is not a lane group still falls through. All three call sites can use it, and their conditions become a plain null check.

The second cost is in DestroyHeld. Pass 0 picks out the drawables with a dynamic_cast to Drawable, throws the pointer away, and calls DestroyObject. DestroyObject casts to Drawable again. I want the drawable branch of DestroyObject moved into its own member, DestroyDrawable, which takes a unique_ptr<Drawable>. Pass 0 can then release the held pointer and hand the already-cast drawable straight over. DestroyObject keeps its drawable check and forwards to the same member, so callers outside DestroyHeld see no difference. The declaration has to go into the UndoJournal class next to DestroyObject.

While I'm there, I'll build the GuidScope only where it is used. It currently sits above the drawable check in DestroyObject. Moving it into DestroyDrawable and below the drawable branch means each path builds exactly one. The unregistered bookkeeping moves over intact. The id is still read before DiscardDrawable, and it is still pushed only when the returned map is the project's map.

The passes have to keep their meaning. Pass 0 passed &unregistered before and still must. Pass 1 still skips anything that is not a Master. Pass 2 takes whatever is left, and after pass 0 that is never a drawable. Those later passes called DestroyObject with nullptr before, and the default argument gives the same thing. One edge case: in pass 0 a released pointer must not leak if something goes wrong. Releasing and immediately wrapping in a new unique_ptr keeps ownership continuous, just as DestroyObject already does. For lanes, Unlink(true) still runs before the drawable is discarded, and the id is still taken before the object can go.

Tests should check behaviour, not speed. Freeing a held mix of lanes, plain place groups, other drawables, masters and other objects should give the same unregistered id list as before. Only the lanes should leave their chains. Masters should be destroyed after drawables. Removing and recreating lanes should still close and reopen the gaps in the chain in the same order. A place group that is not a lane must never be unlinked or re-attached as a lane.